Error reports are handled unevenly. The main window builds its own "Erreur n° N" messages from a number and a text, and message boxes are not consistently parented to the window the user is working in. Every error should appear the same way, through the dialog service that tests script, and stand above the active window.

Today the main window has a private showError(int number, const QString& text) that builds the message itself, and the Dialogs service offers message(), questions, input boxes, beeps, a busy pointer, common dialogs, and modal and modeless calls. The text is not tied to any core error object. The real service keeps a single m_parent for its dialogs, so a box raised while a secondary window is active can appear behind that window. Now that core code reports failures as tb::Error, I want one non-virtual entry point on the Dialogs interface: showError(const tb::Error&), which forwards error.message() to message(). Because it goes through message(), test doubles still capture it with no extra work. In the real service, a private owner() picks the widget that boxes stand above, instead of always using m_parent. It probably returns the active window and falls back to m_parent.

The main window drops its own showError and calls the service instead. A test should check that showError produces exactly the text from error.message(), and that a scripted Dialogs records it as an ordinary message.